The torvelbar command line and its startup failures speak only English, even on a desktop set to another language. Parse errors, command help, command results, and messages like "cannot take the lock" or "no private runtime folder" all bypass translation. Users running `torvelbar` from a terminal, or reading why it refused to start, should get these texts in their own language, just like the rest of the interface. This matters most for the refusals, because those are the texts a user has to understand in order to fix the problem.

Today `runCommandLine` collects the arguments and calls `torvel::parseCommandLine` before any application object exists. It creates a `QCoreApplication` only inside the default branch, just before `runCommand`. Translators therefore cannot be installed until after parsing, so a parse error or help text could never come out translated, even if the strings themselves were marked. The instance-lock failures in `takeInstanceLock` are built with `QStringLiteral`, so they are fixed English regardless.

I plan to mark the user-facing strings through one shared context, `torvel::Texts::tr`. The command rows' `.help` fields are static initializers, so they need `QT_TRANSLATE_NOOP("Texts", ...)` and a translation where they are printed, probably in the help output; I still need to check that. In `runCommandLine` I'll return `std::nullopt` early when there are no arguments, because a bare start goes on to create the real application. Otherwise I create the `QCoreApplication client` up front and call `torvel::installTranslations()` before parsing. That way errors, help and command output are all translated. The `start` kind still returns `std::nullopt`, but now only after this client has been constructed and has gone out of scope again. I need to confirm that the GUI application created afterwards, and its own translation install, work cleanly after that.

Edge cases include the `.arg()` placeholders, which must survive translation unchanged, and the two-line help texts that contain embedded newlines. Tests should check three things. First, with no translation installed, the returned strings still equal the English wording. Second, parse errors for commands such as `resume` or `pause-for` keep their text. Third, `runCommandLine` with no arguments returns `std::nullopt` without creating an application.